The FTP client session keeps its own list of plug-in notice codes, separate from the codes the rest of the program sends to plug-ins, and the adapter that relays its notices already uses a different set of names. That leaves two ways of naming the same notices. The session also writes every received file into the downloaded-files catalogue on its own, which ties it to the catalogue and gives a test or host no way to control that step. The FTP notices should use the program's shared plug-in notice codes, and the host should decide how a received file gets recorded.

Right now the session header declares its own enum, TFtpClientNotice, with values ncliCreated through ncliError. The session's event handlers use these names. FtpInfo sends connected and disconnected, FtpError sends local error or error, and LoggedInEvent, ListingDone, FileReceived and Tick send the rest. Meanwhile the port that creates the window switches on NoticeCode::Ftp… names from shell/noticecodes.h. So the same notice exists under two names in two places. The port and the plug-in port are moving to a single header, platform/pluginnotices.h, with pn-prefixed codes. The session should include that header and use pnFtpClientConnected, pnFtpClientLoggedIn, pnFtpClientDisconnected, pnFtpClientListed, pnFtpClientFileReceived, pnFtpClientJobsDone, pnFtpClientLocalError and pnFtpClientError, and the local enum goes away. I am assuming these constants keep the numbers plug-ins already depend on. That still needs checking against the shared header.

The second problem is that FileReceived calls AppendDownloadRecord directly, so the session pulls in catalogue/appenddownloadrecord.h. The session already reaches its host through std::function members such as OnTraffic, OnNotice and OnLoginChanged. A RecordDownload callback with the same signature, taking the local path and URL, with an error out-parameter and a bool result, fits that pattern. It lets me drop the catalogue include from the session. I could keep the direct call and just rename the codes, but that leaves the session depending on the catalogue for no reason. I prefer a callback to a virtual hook because the callback matches how the session already talks to its host.

There is one edge case. If nobody sets RecordDownload, the call must be skipped and not count as a failure. So the condition becomes "callback set and it returns false" before the two log lines are added. The error text still gets logged when the callback does fail. The order in FileReceived stays as it is: the received notice, then the jobs-done notice if the list emptied, then the record. Tick keeps sending jobs done once when TakeEmptied reports it.

Outside this file, the FTP client port has to assign RecordDownload = AppendDownloadRecord and include the catalogue header there, or downloads silently stop reaching the catalogue. The port's switch and its "created" notice move to the pn names, and the plug-in port and queue adapter also switch over. I should also look for any other user of the ncli names or shell/noticecodes.h.

The session tests should wire RecordDownload the same way the program does. That keeps the existing catalogue checks meaningful, including the veldl.url entry for missing.bin. The expected code sequences need the new names: connected, logged in and listed as the first three notices, and exactly one jobs-done after the last file received. The reconnect test should still count two disconnected notices.